When glyphsmith is started from a terminal with a file that cannot be opened, the terminal gets nothing and the exit code is still 0. This happens when the file does not exist, or when "FILE,N" names an icon the library or program lacks. The reason should also be printed to stderr, and the start should fail with a nonzero exit code, so scripts and users can tell.

Right now main hands CommandLineArguments() straight to application.Startup. The startup opening reports a missing file only in a window, using the generic "File not found." text, and the terminal sees nothing. When the run mode is Forward, meaning a running instance takes the file, exitCode stays 0 whatever happened to the file. So before Startup I read the arguments once and ask the file-opening code why the command-line file cannot be opened. That check is StartupFileProblem: it covers a nonexistent file and an icon index past the library's or program's end. I print any problem to stderr as "glyphsmith: …". I then pass the same vector to Startup, so the arguments are read only once.

I keep the window message as well, because this instance or the running one still tells the user. A Forward start returns 1 when there was a problem and 0 otherwise. Uninstall stays as it is, and an uninstalling command line yields no problem. Other failures, such as a damaged file, are left for the window to explain. Tests should pin down the exact lines, including cases after /hyperconvert, a quoted file, and a huge index.